The editor always draws the level and the ball in the game's classic look, so there is no way to preview a level as it looks in the game's modern look. I want a View menu and toolbar toggle, with the shortcut Ctrl+Shift+L, that switches between the two looks. The toggle's checked state should stay in step with the view and be remembered between sessions.

The action set in EditorActions already wires up view toggles such as the grid and sound. Each one calls add with an EditorCommand id, a label and a tooltip, sets a shortcut, marks the action checkable, seeds it from the view's current state, connects triggered to the view's toggle and connects the view's change signal back to setChecked. I follow that same pattern for the look. I seed the check from isModernLook and connect triggered to toggleModernLook. I also connect lookChanged back to the action, because the view can change the look itself. It reads the setting at startup, and setModernLook emits lookChanged only when the value really changes, so there is no feedback loop.

Other pieces have to exist for this to work. EditorCommand needs a new id. The main frame's View toolbar needs the action placed next to ShowGrid. The view needs the setter, the getter and the signal, with the setting persisted in EditorSettings. A test should check that toggling flips the action's checked state, that the view's look follows, and that the choice survives a reload of the settings.